The FCF reader is fragile when a file holds more than one loop. Loops that are not reflection loops, such as a loop of atom sites ahead of the reflections, must not be read as reflections or spoil the load. A loop that comes after the reflection loop, such as the symmetry operators, must still be read rather than dropped. Real FCF files vary in where loops sit, and both cases should load with correct symmetry and reflection counts.

The reader probably assumes one reflection loop per file. It likely takes the first loop_ it meets as reflection data, or stops looking once the reflection rows end. A loop of _atom_site_ columns with rows like "Zr1 0.1 0.2 0.3 0.01 1 Zr" could then be parsed as reflections, or trip the damaged-file path. A _space_group_symop_operation_xyz loop placed after the reflections could be lost, leaving the cell without its symmetry. The fix is to decide what each loop is from its column tags, not from its position. Reflection columns go to the reflection parser, symmetry columns go to the symmetry handling, and other loops are skipped whole up to the next loop_ or data item. I prefer this to special-casing atom sites, because any unknown loop should be harmless. The existing case of a text field that contains "loop_" must still work, so skipping has to respect ';' text fields.

For tests, I add a damaged-file case to the table. The atom-site loop comes first and the reflection loop follows, and the result must be a good load with one reflection and no message. A separate test puts the symop loop after one reflection. It must load, give cell_.number_ of 2 from the two operators, and give isolatedCount_ of 1. That pins down that the trailing loop is read and the reflection count is unaffected.